While a worker is loading (for example, a host setting a session on the plug-in), a window keeps the mouse and key input it receives and runs it once the load finishes. If the host hides or closes that window in the meantime, the kept input stays queued. When the window is shown again, an old click runs on it, and the user sees an action they never made in the window now on screen. Input kept by a window should be dropped when that window goes away. A press already in progress should end without turning into a click, and new clicks after the window returns should work as normal.

Today a dialog whose gate is closed does not run the input it gets. It stores each event in its held list, and the next frame through the open gate replays that list before anything else. The X side handles UnmapNotify only by clearing `visible_`. Nothing tells the dialog that the window is gone, so the held list survives an unmap and map cycle. The next frame after the gate opens then runs a click that was aimed at a window the host had already taken away. In the plug-in this can mean that clicking the options head during a session load opens that page later, on an editor the host has since reopened.

The fix belongs at the moment the window stops being visible. On UnmapNotify I will call the owner's `on_cancel_mode()`, and probably let the dialog route that to a new `dialog_imp::end_input()`. That function clears `held_` and then takes a single `press_end` event through the normal `take_input` path. `run_input` handles `press_end` by calling `cancel_press()`.

I do not want to clear the list and call `cancel_press()` on the spot. A left press can already have reached the tree before the gate closed, leaving `pressed` and `mode` set. The worker may be inside the gate at that time, and touching the widget tree directly from the unmap handler would break the rule that tree work only happens through the gate. Queuing the press end keeps that ordering: it runs with the first frame after the gate opens, and any click that was already kept is gone by then.

Hooking only DestroyNotify would not be enough. An iconify, or a host unmapping its frame without destroying it, hides the window just as surely, and the user would still see stale input run when it comes back. For the same reason, the dialog's own destroy path should drop kept input too. The toolkit-level test covers that through `on_destroyed`. It checks that a press that ran before ends without a click, that no kept key reaches the tree, and that `pressed` is null and `mode` is `press_none` afterwards. Still to check: whether any other window type relies on `on_cancel_mode` being silent on unmap, since it now fires on every UnmapNotify.

Edge cases matter here. The first frame after the window is shown again must run nothing that was kept, but the window must still accept a fresh click of its own, so the drop must not leave a gate or press state stuck. The held list being empty after that frame is worth asserting directly.

For the real-server test I will build a small harness: a widget filling a dialog at 100, 100, counting left clicks and opening a popup menu on a right press. A gate closure in the test plays the worker's part. The test closes the gate, clicks through xdotool, and waits until a `mouse_left_up` pointer event is kept. It then unmaps and remaps the window with `--sync`, waiting for `is_visible` to flip each way. Finally it opens the gate and waits for a frame. It expects zero clicks and an empty held list, saves a screenshot, and then confirms that a new click counts as one. In the plug-in editor test, the session-load click setup moves into a helper so that later tests can reuse it.